The name checker does not recognise insults on grounds the discrimination article leaves out, such as regional slurs or words mocking a disability. A name like "东北佬" or "瞎子" currently passes. Those words should fail under public order. The embedded data should also carry a review list that the checks can consult.

The table kLists maps each list stem to its embedded checker. Today it stops at entries like "slurs", "famous_brands" and "heard_words", so code that asks wordList for "insults" or "review" probably has no embedded data to load. The new insults rule needs its own stem. It cannot be merged into "slurs", because slurs fail under discrimination. The tests keep "黑鬼" failing discrimination and passing insults, and keep "东北佬" failing insults and passing discrimination. A separate list keeps those verdicts apart.

I am adding two entries, {"insults", embedded::checkInsults, false} next to slurs and {"review", embedded::checkReview, false} at the end, with the same false flag as their neighbours. Both embedded functions and their data still need a look to confirm they exist. The segmenter and the benchmark stem lists also need "insults". Tests should pin the new verdicts and the per-name row count going from 16 to 17.